The expression studio is the only window that is placed clear of the island, and only when it first opens. It is measured against the island's current collapsed size, so a later bubble or peek can widen the island across it. Every window the program opens should keep clear of the island at its widest collapsed extent, whatever Wisp happens to be saying.

Today `windowPositionBelowIsland` centres a frame across the available area. It puts the frame below `islandBottom` plus a clearance, centred in the room left, or as low as it fits. Only `openStudio` calls it, and it takes `islandBottom` from `m_root->collapsedSize()` at that moment. That size follows whatever peek width is showing, so it changes as Wisp talks, and no other window gets this treatment. I'd rather describe the region to avoid once, here in the layout code, and let the general window fitting honour it for every window. `widestCollapsedIsland` builds `collapsedSize` with `widestPeekWidth` and centres it across the panel's width at its top. The panel translates that rect by its own position, and returns nothing when it has no geometry yet.

With that in place, `windowPositionBelowIsland` has no caller. The studio goes back to plain `placeOnScreen`, and the function, its declaration and its tests can go. A new test should pin the island's rect for a panel width. Its x should be half the leftover width, its top zero, and its width and height should match `collapsedSize` at the widest peek.